When the host switches to another deck from the card window's deck menu, and that deck can't be had because Deck.ini has been deleted and the deck was never read, the switch goes ahead anyway. Every member's hand and piles go empty while the hub still holds the cards, and the host gets no explanation. A switch that can't happen should change nothing: members keep their cards and the caption stays as it is. The host should get an error naming the deck. Switching to a deck that was read earlier should still work without the file.

Right now CChatController::SwitchDeck just forwards to the hub. CHubCardState::SwitchDeck calls SelectDeck on the box when the index is in range and ignores whether it worked. It always builds an InitDeck from whatever deck is current and sends it out. So an out-of-range index, or a deck that can't be loaded, still produces an InitDeck. Each window clears its lists when it gets that message, but the hub never took the cards back. Members end up looking at empty hands they still own on the hub. The old unit test even pinned this behaviour ("the deck in use stays and is told again").

The fix belongs at the point where the hub decides. SwitchDeck should return an optional message. It returns nothing for an index outside the deck set names. It also returns nothing when SelectDeck fails and the current deck isn't the requested one, and in that case nothing has changed yet. A deck that exists in Deck.ini but can't be read is a different case. The box already falls back to no deck, and the InitDeck carries a Param1 of -1. That message still has to go out, because the hub really did take the cards. I considered making the controller check the file before switching, but a deck read earlier needs no file, so only the box knows whether the switch can happen.

The controller takes the hub's answer, then decides whether to warn the host. No message means "unchanged". A message with a negative Param1 means "unusable". I read the deck names before switching so the error text can name the deck, and I guard against an index out of range. The host is told through the prompter with an "エラー" caption. The cards unit test also changes: its failed switches must send nothing, leave the kept card in hand, and keep the remaining count.

The Qt test should go through the real window. The guest draws a card so the caption reads three left of "Four". The test opens the card function menu so the deck menu fills in, deletes Deck.ini, and picks "Three". It then checks that exactly one prompt names Three. After a round-trip marker in chat, it confirms the guest still holds its card and the caption is unchanged. Picking "Four" must still work, bring the count back to four, empty the hand, and add no further prompt.